A production run on the Smart Programming side sends one user-data record to the writer at Set Writer and then runs its cycles, so every chip gets the same values. The station should instead give each chip its own record, such as serial numbers drawn from the station's serial store, just before that chip's cycle. Without this, a run cannot mark chips uniquely, and per-chip serials have to be handled outside the program.

Today `CSmartProgrammer::AutoCycles` wraps a loop of `Auto()` in a job. Before each chip it checks `context.CancelRequested()`. After each chip it asks `afterChip(done)` whether to go on. It succeeds only when every chip it ran was done. Nothing can reach the writer between chips, so the record sent once by Set Writer applies to the whole run.

I could add another callback to `AutoCycles` for "before the chip", but the loop would keep growing hooks for one caller. I would rather drop `AutoCycles` and let the production run own the per-chip loop on the worker, calling the model's primitives.

The model needs three new things. `AppliedUserData()` returns `m_state.UserSpecifiedData` only when `program_flags::kUserData` is among the chosen steps, and an empty record otherwise, so the run can tell whether per-chip data applies at all. `ConfigurationPath()` exposes the project path, probably so a run can say which configuration its serials were drawn for. `SendUserData(record)` builds the block with `WriterUserDataBlock` and downloads it through the link. When the writer does not take it, it puts `S_SP_ERROR2` with the link's error text on the status line and returns false, and the caller should stop rather than program a chip with stale values. Since the writer starts again at a block's values, sending before every cycle is the right granularity.

The header comment has to say that the worker-side jobs are Set Writer and a production run's chips. The new loop must keep the old rules: a cancel is seen between chips only, and a started cycle is always waited for. I am moving the test fixture into a shared header so the production-run tests can use it. Those tests should pin down three things: `AppliedUserData` is empty without the User data step, `SendUserData` succeeds against the emulator, and a failed send shows its reason on the status line.